The apply and check paths for a device's default customer set are written out by hand in each app, and the DSO5300 and Vemora_M versions repeat the same logic: read the text, walk its items, stop at the first refusal, and for a check feed earlier answers in as context until the item being checked. Any fix to the "#DEFAULT" or "#CHECK" handling has to be made in every device and can drift. I want each app to describe only its own record and item handling, with the shared walk living once, and no change in behaviour.

Today CDSO5300App::SetThisDeviceDefaultCustomerSet reads the text with the "#DEFAULT" tag before looking at defaultsFlag. When the flag is clear it hands the items to applySelected. Otherwise it copies DefaultSet and calls dsosettings::applyDefaultItem in Apply mode for each item, returning the first nonzero result. Only when every item passes and something changed does it store the copy back and write the profile. CheckThisDeviceDefaultCustomerSet reads with "#CHECK" and works on a copy of DefaultSet. It uses Check mode for the item whose index plus one equals cell.checkCount and Context mode for every other item. After each non-Check item it pushes the answer onto the context vector. CVemora_MApp has the same two loops, working on MsoProbeDefault with msosettings. The duplication is the real problem.

I'll move both walks into the kit as corvanta::ApplyDefaultSetText and corvanta::CheckDefaultSetText, declared in kit/DefaultItemCall.h. Each takes the text and a callback with the signature applyDefaultItem already has, less the record and the strings: mode, item, changed flag, answer string and context. In each app a lambda binds that app's record copy (edited, block or record) and the strings bundle by reference. I'm choosing a callback over a template on the record type because the kit then never needs the device record types, and the per-device applyDefaultItem functions stay as they are. In the defaultsFlag-clear branch I'll call ReadCellText inline, since that is now the only place this file reads the cell itself.

The guarantees must survive. A refusal part-way still returns before DefaultSet, the profile or the device are touched, because the commit stays in this file after the helper returns zero. The check still runs on a copy, so DefaultSet is never altered. The helpers must keep the "#DEFAULT" and "#CHECK" tags, the Apply/Check/Context mode choice and the order in which answers build up context. I also need to confirm how they treat items beyond checkCount, which the current loop still runs in Context mode. The mode values the helpers pass in must match dsosettings' Apply, Check and Context constants, and I still need to check that. Separately, the settings-text files shed their copies of the common label item list and limits in favour of kit versions, and that needs its own review.

Tests should pin down that a text refused at a later item leaves DefaultSet and the profile untouched. They should check that an all-valid text commits once and that a no-op text does not write the profile. For a multi-item check text, the output should match the old loop, including the context passed to the checked item. Running the same cases against the Vemora_M app would confirm both devices behave alike.